Code outside this C++ unit cannot get at the database's current identifier set. `current_set` is private to the file, so callers, probably C code, cannot reach the live tree. Expose the current set through a C-callable entry point. Also stop this file from declaring its own copies of types that are shared with other code.

The file keeps its own private definitions inside an extern "C" block: the `ddl_ident_t` struct and the `ddop_walk_cb` callback typedef, next to `ddop_entry_t` and `ddop_version_t`. `current_set` sits in an anonymous namespace, so no other translation unit can call it. I want to export it as `ddop_current_set(void *db)` with C linkage, returning the `dbm_patroot_t *` that `current_set` yields. A thin wrapper keeps the internal helper where it is and gives a stable C symbol, which is better than pulling `current_set` out of the anonymous namespace and changing how the rest of the file sees it.

The ident struct and walk callback are probably going to a shared header, so they have to be dropped here to avoid redefinitions. That header needs checking: it must declare the new function and keep the same field layout. The static_asserts on `ddop_entry_t` stay in place. A test should call `ddop_current_set` and confirm it returns the same pointer as `current_set` for a given db.